The messages that the power commands and the server link show to the user are scattered. Some are private constants at the top of one source file, and the timeout message for fetching MAC addresses is written inline at its call site. The status texts already live in one shared place, but the message texts do not. I want all of these user-facing message texts kept together in that same way, so they can be read, reviewed and reworded in one place. What the user sees must not change.

Today the power-command code defines three file-local QString constants in its anonymous namespace: the no-MAC warning, the encoder-busy notice and the no-answer notice. switchOn, switchOff and confirmAsleep pass them to m_view.showMessage. ServerLink::fetchMacItems builds its own timeout text inline with QStringLiteral. The status lines already come from a shared status_text group. The messages are the odd ones out, so anyone looking for a wording has to search several files.

I will give the messages a shared group that mirrors status_text, move the three constants there, and add the MAC-timeout text beside them. I prefer this to keeping per-file constants and only hoisting the inline one, because one consistent home matters more than locality here. The existing status_text pattern shows the project already expects this shape. The texts must move unchanged, including the "\r\n" breaks inside the two-line messages. The icons stay as they are: Exclamation for the missing MAC, Information for the others. The shared definitions should also avoid depending on static initialization order if any other static ever reads them.

Both this file and the ServerLink source will need the new shared header, and I'll probably check other files for inline messages that belong in the same group. A test should pin down the text and icon each path passes to showMessage. Those paths are: a switchOn with an unusable MAC text, a switchOff whose hibernate request gets no answer, a confirmAsleep that still sees StatusWord::On, and a failed GetMacAddr.asp fetch. Each should produce exactly the same text as before.